The key template editor has no undo and no clipboard. A mistyped keystroke, an unwanted Key Edit command or a Read From KB that overwrites unsaved work cannot be taken back, except by reloading the file and losing everything else. Users also cannot copy a key's content to another key.

The editor should keep an edit history. Typing into one key should undo as one step. A Read From KB should undo as one step that restores the template, the selection and the cursor. A read that fails should leave nothing in the history. Copy, Cut and Paste should work with the system clipboard. The history should reset when the document or the model is replaced, and it should know where the last save was.

Today the application object builds the document, the frame and the view, then a KeyEditing object that owns the keystroke handler and registers the Key Edit commands on the router. After that it sets up the keyboard commands, the settings commands and the output test, and wires the document events: documentReplaced, modelSwitched, contentsReplaced, titleChanged and exitRequested. Nothing records what changed the template, so there is nothing to roll back, and there is no Copy, Cut or Paste.

Changes reach the template along three paths: commands dispatched through the router, keystrokes handled by the view's key editor, and the Read From KB completion in KeyboardCommands. I want one UndoHistory, built from the document, the view state and the event set, that covers all three. The router path is simplest. The history registers with m_router, so routed commands that change the template are recorded without touching each handler. Keystrokes need the history passed through KeyEditing to ViewKeyEditor, which groups typing into one key as a single step. The read is different because its result arrives from a worker. So KeyboardCommands gets SetHistory, and it wraps ApplyReadResult plus the selection reset in a Command step, recorded on the main thread once the worker has finished. A failed read never reaches the document, so it should record nothing.

The clipboard goes in KeyEditing next to the Key Edit commands. Copy, Cut and Paste register on the router there with their enabled checks. For tests I don't want the real system clipboard, so the constructor takes an optional Clipboard pointer. When it is null, the app makes a QtClipboard and keeps it in m_systemClipboard. That member sits among the earlier-declared members and m_history sits before m_keyEditing, so both outlive KeyEditing, which holds references to them. The history also has to exist before m_keyboardCommands->SetHistory is called.

Several events have to reset or sync the history. Replacing the document and switching the model make old steps meaningless, so both clear the history before the view refreshes. Saving marks the saved point, which I expect lets undo back to it clear the modified state. After an undo or redo the view has to re-read its state, so a new restored event calls m_view->OnHistoryRestored. The saved and restored hooks go on m_events, which the history is built with.

The transfer test should pin down the read. The test selects key 3 with content "ab" and places the cursor at 1, then reads an image from the keyboard. That must give exactly one step, and Undo must restore the empty first key, "ab" at key 3, selected position 3 and cursor 1. A failed read must leave StepCount at zero. The test rig builds its own DocumentEvents and UndoHistory and installs the history with SetHistory.